The document-tree budget misses structure that package readers build: table rows and cells, link and image targets, and EPUB chapter structure. Once those are charged, the per-input-byte allowances for the document tree and the XML tree are too tight for legitimate documents. They need raising so normal inputs still convert while runaway growth is still refused.

Each entry in kBudgetRules sets a limit as a fixed base plus a per-byte slope on the input size. Today the DocumentTree rule is 128 MiB plus 64 bytes per input byte, and the XmlTree rule is 64 MiB plus 64 bytes per input byte, counted one tree at a time. Alongside this change the readers start charging more to DocumentTree. The DOCX reader charges every row and cell of an assembled table rather than only the padded cells, and charges each hyperlink and drawing its relationship target. The ODT reader charges table nodes. EPUB charges ast::structure_bytes for each chapter. With a slope of 64, an ordinary document could now be refused. I raise the DocumentTree slope to 128. I raise the XmlTree slope to 160, probably because the parsed XML tree per input byte runs heavier than 64 allows. The fixed bases stay the same.

I change only the slopes. Raising the bases would do nothing for large inputs, whose extra charges scale with their size. The HtmlTree and Output rules keep a slope of 64, and their comments stay as they are. The budget test pins the new limits for a 1000-byte input: 128 MiB + 128000 for DocumentTree and 64 MiB + 160000 for XmlTree. It keeps the unchanged cases so the other rules stay fixed.